Today, once a card is offered to a reader, nothing keeps a record of what happened to it afterwards. Did it get queued, dropped as a repeat, dropped because it was already waiting or the queue was full, expired, sent (plainly or over Secure Channel), confirmed, or offered again? Nobody can tell, and nobody can see what the panel answered with on LEDs, buzzer or text. We want a per-reader history of each card's fate and the panel's feedback after it, so operators and tests can inspect it.

The reader slot header already sorts every card outcome into a CardEvent, and record() switches over it. At the moment that only feeds log lines, and the slot knows nothing beyond its number and its clocks. The cleanest way to capture outcomes is at that single point. So I give attach() an optional Journal pointer and keep it in journal_, with null meaning nothing is recorded. I also add a private journalEvent() that turns each CardEvent into a journal call: queued, dropped with a reason, delivered, confirmed, or offeredAgain. Every event is already routed through record(), so I don't have to hunt down each place that pushes or pops a card. Giving the parameter a default of nullptr keeps any other callers of attach() compiling unchanged.

A delivery entry should say whether the reply went over Secure Channel. The slot can't know that on its own, so I give it a public `secure` flag that the peripheral sets under its mutex in setSecurity. The journal uses a zero-based reader index while number_ is 1 or 2, so the conversion must subtract one.

The peripheral owns the Journal and must declare it before the clocks it copies. The web injector passes a source and the plate along to the journal. Tests should check that each drop reason and the secure flag show up in the journal document, and that a slot attached without a journal still behaves as before.